Presence code keeps its own private JSON string escaper, which goes through Qt's JSON writer and strips the array brackets. Other places in the app also duplicate small helpers. JSON string quoting should come from one shared place, so presence messages escape text the same way the MQTT API does.

In presence, an anonymous-namespace `jsonString` builds a one-element QJsonArray, serialises it compactly with QJsonDocument, and trims the leading and trailing bracket to get a quoted, escaped string. That is a roundabout trick: it goes through QString and back, and it keeps a second escaping rule next to the one the MQTT API encoder already uses through `appendJsonString`. The query layer is getting a public `jsonString(std::string_view)` built on that appender, so I drop the local helper and include "app/queries/mqtt_api.h". The QJsonArray and QJsonDocument includes go too, assuming nothing else in the file uses them.

Call sites in presence keep passing std::string, which converts to string_view, so they probably need no edits. Escaping may differ from Qt's writer for some control or non-ASCII characters. A test should pin a presence payload containing quotes, a backslash and a control character, and check that it parses back to the same text.